Writing a large text file ends with a long stall. When the output file already exists and is empty, as it usually does because a private file is made just before, opening it for writing truncates it anyway. On some file systems that truncation makes closing the file force all of its content to disk at once, so the last step of a big encode hangs. Output should be written without that stall, and an older non-empty file must still be fully replaced. Gathered writes of many lines should also stay as cheap as they are now.

Today `TextWriter` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. `WriteLines` flushes the buffer, then walks the lines in chunks of at most `IOV_MAX`, skipping empty strings. It hands each chunk to a file-local `WriteGathered`, which resumes `writev` after a short write or `EINTR` by advancing `iov_base` and `iov_len`.

The stall comes from the open flags. The caller normally creates the private destination just before and passes in a zero-length file, yet we still ask for `O_TRUNC`. On some file systems a truncation to zero marks the file as being replaced, and the following close pushes all the delayed data out synchronously, which is exactly when a big write should be finishing. I will open with `O_WRONLY | O_CREAT` only, `fstat` the descriptor, and call `ftruncate(fd, 0)` only when `st_size` is non-zero. I will not drop truncation altogether, because an existing longer file would keep a stale tail past what we write. Calling `ftruncate` unconditionally would probably set the same mark as `O_TRUNC`, since it is the same truncation to zero, so the size check is what matters. A failing `fstat` or `ftruncate` throws through `ThrowErrno`, like a failing open. I will keep this in a small open helper in an anonymous namespace, with a comment on why it does not truncate an empty file.

The gathered-write loop should no longer live privately here. `BinaryWriter` is gaining a `WriteGathered` for the decode side, which now keeps one string per piece instead of appending them into one buffer. Both writers need the same resume-after-short-write loop, so I will call a shared `WriteGatheredFull` with `kAtFilePosition`, meaning "write at the current file offset", and drop the local helper. `WriteLines` then builds one `iovec` per line and hands the whole vector over at once. I need to check that the shared helper does its own `IOV_MAX` batching, because the caller no longer splits. I also need to check that it handles zero-length pieces: I now push empty lines too rather than filtering them. The old resume logic stepped over zero-length entries because `written >= iov_len` holds for them, and the shared version must do the same, or must drop them itself.

The includes follow the change: `limits.h` and `sys/uio.h` are no longer used directly here, while `sys/stat.h` and `unistd.h` are needed for `fstat` and `ftruncate`. The `iovec` type still has to reach this file, presumably through the shared header, which I should confirm.

Tests should pin down several cases:
- A missing path is created.
- An existing empty file receives exactly the written lines.
- An existing non-empty file longer than the new content ends up holding only the new content, with no leftover tail.
- `WriteLines` given more than `IOV_MAX` lines, some of them empty, produces the exact concatenation after previously buffered `WriteLine` output.